The Tecplot writers and the LaTeX table writer still carry Fortran format strings and long literals full of escaped quotes and backslashes. They are hard to read and easy to get wrong when edited. Nearby comments have also drifted. The comment on the fit scales repeats the same formula for the steady and unsteady cases. The comment meant for the header-count writer sits above the small digit-count check instead. I want these literals and comments cleaned up so the code is easier to maintain, and every byte written to the output files must stay exactly the same.

Today io_w_tecplot builds its title and fit-zone header with ordinary string literals. Those literals escape every double quote that Tecplot needs around the title and the zone name "Fit". The macro writer's READDATASET line has the same problem, with doubled Fortran apostrophes mixed in among escaped quotes. The table-end code also writes the two-term footnote as one long literal full of doubled backslashes, wrapped awkwardly across lines. Each of these works, but getting from the escaped text to what Fortran actually sees takes effort.

I'll switch these to raw string literals with the R"( ... )" form. Each format already opens with a parenthesis, so the delimiter sits right next to the format's own parentheses. I have to count the closing ))" carefully so the format still ends with its own ")". In the macro format the doubled apostrophes are Fortran escapes, not C++ ones, so they stay as they are. In a raw string, each \\ becomes a single \. For the footnote I'll pull the text into a named constant next to two_term_marker and note that it spans four columns. Then the call in io_w_table_end becomes a short line. I'd rather use raw literals than a custom delimiter or helper, because the content never contains )" and that keeps it simplest.

The comments need fixing too. FitScales::grid should just say 1.1·max h, and time should note that it applies to unsteady data. The I0/Iw explanation belongs on append_count, with a mention that the width is 3 or 5. fits gets a one-line description. Nothing changes at runtime, so the test that matters compares output byte for byte. That means the TITLE line, the ZONE header, the READDATASET macro line and the table footnote should come out exactly as they do now, for both steady and unsteady input.